When the window holding the video area is destroyed while a video is still playing, as can happen when the window is torn down during a lecture, the media player must not crash or stop working. Pictures keep arriving from the streaming thread after the area is gone. The player should still pause, rewind and close normally, and report the matching modes, with nothing drawn onto the destroyed area. This needs to be guaranteed and covered by a test, so that closing a window mid-playback is harmless.

The playback fixture, VideoPlaybackTest, writes a one-second AVI once per suite with writeTestAvi and keeps it in static members. The same fixture also owns a VideoSurface and a MediaPlayer built over it with makeGstMediaEngine. Because of that, no test can control the surface's lifetime separately from the player. The case I care about is the surface being destroyed while the player is still alive and frames are still coming in. That is probably unhandled today: the engine likely keeps a raw pointer to the surface and posts frames to it from the GStreamer streaming thread. Whatever fix the player or engine needs, it has to stop delivering frames once the surface dies, without blocking or crashing on later pause, rewind or close. The exact mechanism still needs a look in the engine code.

For the test, I split the per-suite video setup into its own base fixture, WithVideo, which holds the temporary directory and the file path. VideoPlaybackTest then derives from it and keeps its member surface and player. A new alias fixture over WithVideo lets the lifetime test create the surface with make_unique, build the player on it, and reset the surface partway through playback. I prefer this to reusing VideoPlaybackTest, because there the fixture's own surface member cannot be freed before the player.

The test opens and plays the video, waits briefly, destroys the surface, and waits again so that streaming-thread frames hit the gap. It then checks that Pause leaves the player Paused, Rewind leaves it Stopped, and Close leaves it NotReady. A crash or hang in this test would reveal a dangling surface, and the mode checks show the player still works without its display.